The wrapped-fragment string construction in the fuzz entry point is still wrapped to the old, narrower line width. The rest of the code, tests and the SOAP element source, is being reflowed to a wider column limit. This file should be reformatted to match, so the style is consistent and later formatter runs produce no churn.

Right now the fuzzer builds `text` by concatenating the `<f:document_fragment xmlns:f="` opening, `kDMFragmentNamespace`, the closing quote and bracket, the fuzz `input`, and the closing tag. The statement is broken after `kDMFragmentNamespace +`, which is where it had to break under the old narrower limit. Under the wider limit used in the other files, more of it fits on the first line. The break then lands after `input +`, and only the closing tag goes onto the continuation line, aligned under the initializer. The same concatenation in the test helper `Parse` is being rewrapped for the same reason.

This is whitespace only. The resulting string, the call to `DMAuthenticationEndpointFor`, and the `CreateFromString` call with `unwrap` true all stay as they are. So there is nothing new to test: the fuzzer should build and behave exactly as before. I'd leave the layout to the formatter rather than hand-tune it, so it matches what the formatter produces. The formatter config change itself probably lives elsewhere and still needs a look.